When the command-line front end writes its reports to a reader that goes away, as with `| head`, or to a disk that is full, the run either dies at once on a broken-pipe signal, possibly halfway through a command, or carries on and ends with success although its output was lost. What I want instead: a write failure must never cut a command short, the run should stop before the next command, print one line on stderr saying it cannot write to standard output and why, and exit as failed. A failure to write stderr should also fail an otherwise successful run.

Today RunCli takes the stop signals between commands with HoldStopSignals and walks command_line.verbs, breaking out when exit_code is no longer kExitOk or a stop was requested. Nothing looks at `out` afterwards. If stdout is a pipe whose reader has left, the default SIGPIPE action kills the process on the next write. That can land between two reports of one verb, or in the middle of an update, which is the worst place for it. If the write just fails, as on a full disk, the ostream sets its fail bit, the loop goes on, and RunCli still returns kExitOk.

The first step is to ignore SIGPIPE for the run. Then a write to a closed pipe fails with an error instead of ending the process. That matches the rule already in force that signals are taken between commands and never between the reports of one command. Once the signal is ignored, the failure only shows on the stream's state, and the stream throws away the reason. To report something useful like "Broken pipe" or "No space left on device", I need errno at the moment the write failed.

I could check errno after each `<<`, but the writes are spread across many verbs and, under --all-adapters, across session threads, so that is not workable. Instead I'll put a small streambuf in front of the stream's own buffer for the length of the run. It forwards overflow, xsputn and sync to the target and stores the errno of the first failure. It clears errno before each forwarded call so a stale value is not blamed. It stores the value with a compare-exchange on an atomic, because threads may fail at the same moment and only the first reason should be kept. A RAII holder installs the buffer. On exit it puts the original rdbuf back and reapplies the saved rdstate, because rdbuf() clears the state and the fail bit must reach the caller. Its Failed() flushes when the stream has not already failed, so a write sitting in a buffer shows up now and not at process exit. Reason() turns the stored errno into text with strerror, or returns an empty string when there was none.

Inside the loop I check Failed() before each verb, just after the exit_code check. That way the verb already running finishes, and the run stops before the next one. After the final JSON document has been written, I check once more. If output was lost, I report "cannot write to standard output", adding ": reason" when a reason is known, and move an OK exit to kExitFailed. An exit code that already shows a failure is kept. Last, I flush err and fail an otherwise OK run if raw_err has failed. No message is possible in that case, since stderr is the channel that broke.

The entry point needs the same handling for help and usage text printed without a command line. It ignores SIGPIPE, records errno around the flush, and says so in one line. That code sits outside this function.

Tests should cover these cases. A closed stdout with several verbs stops after the current verb, writes a single stderr line naming the cause, and exits as failed. An exit code that was already a failure is left as it was. A run whose writes all succeed is unaffected. A failing stderr turns OK into failed. The stream's fail state still holds after the run returns.